The account screen tests borrow their case-naming helper from the UI test support, and each uses a fixture-specific lookup for the latest form sent to a server path. Test helpers that every suite needs should live in one shared support place under one name, so every suite reads alike.

Today this login-order test pulls `CaseName` in as `platform::ui::test::CaseName`, so it depends on the UI test support just to name its parameterised cases. It reads the sent login form through `sentForm("walker/login")`, which `AccountFixture` defines as the form of the latest request to the path, looked up through `transport_->indexOf`. The other account tests (register, forgot password, SMS code) do the same. Since `AccountFixture` is dropping `sentForm`, I switch every call to `sent(path)`, probably provided by a base fixture, and take `CaseName` from `tests/support/CaseName.h` as `support::CaseName`.

I keep the rename mechanical rather than adding a local alias, so that no fixture keeps its own copy of the lookup. I still need to check that `sent` returns the form of the latest request to the path, with the same reference type, because the assertions on phone, password and device_type depend on it. The tests themselves pin that down, so their expectations stay unchanged.